When an import saves a message as a document but then cannot add it to the current folder, the file is reported as failed ("Failed to add message to current folder"), yet the document stays in the database outside every folder. The same happens when the folder step throws. The user is told the message was not imported, but it partly was. Importing the file again makes a second copy, and the stray document is hard to find. A failed import should leave no document behind. If the document truly cannot be removed, the one failure message should say so and give its note ID, so the user can find it and file it.

Today `StoreAsNewNote` saves the note with `NotesUpdateNote` and only then builds a one-entry ID table and calls `NotesAddToFolder`. If `NotesCreateIdTable`, `NotesInsertId` or `NotesAddToFolder` fails, it just returns `TextFailedAddToFolder`. The comment there says so plainly: the document is in the database either way. The tests pin this down. The failing-step table marks those three cases `NotInFolder` and expects exactly one new document, with the "Quarterly figures" subject and the q4.csv attachment. The exception test marks `NotesAddToFolder` as `storedOutsideFolder`.

That outcome is inconsistent. The file counts as not imported, yet its content is in the database, in no view a user would look at. A retry, or a resume that decides from what was reported, adds a duplicate. The fix is to undo the save: on any failure of the folder step, delete the note again with `NotesDeleteNote`. Then "failed" means nothing was added. I prefer this to keeping the document and only naming its ID. A message that says "failed" while leaving the data behind still forces the user to clean up, and most filing failures are transient, so removal nearly always works.

Removal can fail too, for example when the database's file system is full. In that case I cannot pretend nothing is left. The single failure message becomes "Failed to add message to current folder; it stays in the database outside every folder, NoteID: " followed by the ID. Each file keeps exactly one message, and the user can find the document. To make this possible, the note ID has to be read with `NotesGetNoteInfo` right after the save, before the ID table is made. Otherwise a failing `NotesCreateIdTable` would leave the ID unknown. An ID of 0 cannot be deleted, so it falls through to the stays-outside message rather than calling delete on nothing.

Exceptions need the same treatment. The import already turns any C++ exception into the stage's failure message. A throw from the filing calls, though, would skip the cleanup and leave the saved note behind. I'll wrap the filing in a try block. The catch deletes the note when the ID is known and rethrows, so the existing stage handling still produces the message and releases the holders. The one-entry ID table is still never freed, because the library offers no call for that. The file's header comment has to change to say that a document saved but not filed is deleted again.

The tests change accordingly. The `Stored` enum and the `storedOutsideFolder` flag go away. Every failing step, and every thrown step including `NotesAddToFolder`, must leave `NewDocuments(before)` empty and the inbox unchanged, with the next import still working. A new test injects `ErrDatabaseFull` into the first `NotesAddToFolder` and the first `NotesDeleteNote`. It checks that:
- exactly one new document exists, it is not in the inbox, and its subject is "Quarterly figures";
- the only new host message is the stays-outside text with that document's ID;
- nothing is held afterwards;
- the host's own `NotesDeleteNote` can remove the document, after which a second delete returns `ErrNoteNotFound`.

That last check proves the reported ID names a real document that the host's own call can remove, after which nothing of it stays.

Elsewhere, the command-line resume that reads import records probably relies on knowing whether a file's document was filed or left outside every folder. That logic needs a look to confirm it agrees with a document now normally being deleted on a failed filing.